The registration-code lists are not yet merged into the livery catalogue as one step. Two lists feed it: the encrypted AIG list and the user's own *.TXT lists in the my-regcodes folder. Neither is read and bound to liveries together, and the user gets no file telling what the merge did. I want one step that merges whichever lists are present and writes their messages to a report in the info folder. A list that is missing or unreadable must not stop the other. A failure must be logged and must not abort the program.

Right now this file can bind a single registration (lf_bindRegcode) and merge a vector of entries (mergeRegcodes). mergeRegcodes appends a per-merge summary to regcodeMessages. Nothing here drives the two sources, though. In the reader file I am adding gf_readEncryptedAigRegcodes, which decrypts the AIG list, reads it with readAigRegcodesXml and removes the plain file again, even when the read throws. I am also rewriting readDontUseTitleLists on top of it. The merge should reuse the same helper rather than redo the decrypt-and-clean-up itself. That way the plain XML only ever lies on disk inside one function.

The helper returns an optional<bool>. Empty means decryption failed, and that is already logged, so the AIG step just returns and the user lists are still merged. False means the XML had errors. In that case I still merge the entries that were read, but first I push a message pointing to Log.txt. For the user folder I check gf_countDirectoryEntries first. An empty or absent folder adds nothing, not even a "Processing files" line. When readRegcodeTxtFolder reports errors, I add a similar message and still merge. Counting entries needs core/folders.h here.

The report gets written only when regcodeMessages is non-empty. If nothing was merged, the report of the last run stays. When it is written, I remove the old file, create the info folder if needed, write the lines and log where the report is. I also log the number of special liveries when there are any. The whole step clears regcodeMessages first, so messages from an earlier run never leak in. It is wrapped in a catch of std::exception that logs the exception. I catch here rather than letting it escape because readDontUseTitleLists handles its errors the same way. I am deliberately not merging into one combined entries vector. Merging per list keeps a summary line per source and the same clash order: the AIG list first, then the user's lists.

The fixture gains writeEncrypted, so tests can put a real encrypted list in place. Tests should pin down several things. A report holds the "Processing file" line and the merge summary for each source that is present. Bad XML or a bad TXT line adds the "see Log.txt" message, and the good entries are still bound. A missing or undecryptable AIG list still lets the user lists merge. With no lists at all, an existing report is left untouched. The plain XML must be gone afterwards in every case.